Very heavy designs, at the trace's point budget and around 64 MB with every point kept, are refused by SVG readers built on libxml2. Each path is already split into pieces well under the 10 MB attribute limit, but these readers release text they have already read only now and then between elements. A file of many long elements can therefore still add up to more than 10 MB held at once. Such designs should read whole, and still plot as one unbroken line per path.

Pieces are now capped at kMaxPointsPerPiece, 50,000 points, about 0.8 MB each. That keeps every attribute under the limit, but it does not account for how the reader piles up text across elements. Much shorter pieces give it the chance to let go often enough. At 4096 points and roughly 16 bytes a point, a piece is about 64 kB. So the constant drops to 4096, and the header comment explains the second failure mode, not only the per-attribute limit.

In the test, heavyDesignStaysReadable has to follow the new cap. Each element after the first must hold at most 4096 points and must begin where the one before ended. Every piece after the first adds 4095 new points, so the element count becomes ceil((points − 1) / 4095), written as (points − 1 + 4094) / 4095. The summed point count must still equal tracedPointCounts.

There is a second effect in the test's readSvg. It appends each element's points to layer.points as they are, so every join repeats a point. With pieces a dozen times shorter, those repeats multiply, and other tests that compare layer.points against the traced line will probably drift. So readSvg should join a new element's points onto the line when its first point equals the last point gathered so far, dropping that repeated start. The empty cases, either no points yet or an element with no points, need a guard. A separate path that happens to start exactly where the previous one ended would also be joined. I think that is fine, since a plotter draws the same thing either way. layer.elements keeps each element's raw points so the per-piece checks still see the shared endpoints.